Saving through a side file fails or misbehaves in several corners. A side file left beside a file can undo a later save when a copy of the old text is put back, and a side file that can be neither removed nor emptied refuses saves that would be fine. A name under the side file's path that lstat cannot look at, or a mount point there, is not handled. A reused side file can be readable by people who may not read the file. When a save falls back to in-place, the debug line does not say which step failed. Destroying a still-locked file leaves its mutex locked. All of these should behave predictably.

Today a lock judges what is under the side file's name by lstat. Only two outcomes are described: another name of the file itself, or a side file of some kind. There is no stated outcome for a name lstat cannot look at. That happens for others on a file system a user mounted there for itself. A mount point also serves whatever its file system says, so judging it by its inode tells little. I want both cases left alone and never opened, with saves going in place beside them. To test the failed look I need a seam ahead of the write steps, so FileStep gains kLook first in the enum. The look itself probably goes through statx with AT_SYMLINK_NOFOLLOW so that the mount-root attribute is available, falling back to lstat where statx is missing.

The deeper problem is when a side file is applied. The current rule applies it once and then removes it or empties it. If it can be neither removed nor emptied while a later lock could apply it, saves fail with -52012. That covers a trusted writer's unreadable side file or a whole save of this file. The second case is too blunt. A side file should be applied only where the file holds exactly what an interrupted rewrite leaves. If the file holds the new text, the old text, or anything else, the side file is stale. Under that rule a save that writes back the old text cannot be undone by a copy left under the name. So the whole-save refusal can go, and saves go in place beside any such file. The refusal remains only for a trusted writer's side file this user cannot read, since it may be an interrupted save that someone who can read it should restore. The -52012 description has to narrow to match.

Reusing an emptied side file raises a readability question. A set-group-ID directory may give the side file another group than the file's. Then the group bits, or the others bits when the file's group may not read, can expose the next save's text. My rule is this: the group may read only where the side file has the file's group. Others may read only where the file's group may read the file too, unless the side file has that group. The file's access is kept on the seen record to judge against. A side file whose group may read it under the file's ACL mask, or one with its own ACL, counts as not only readers. A table test should cover owner-only, same and other group, others with and without group read, and the ACL cases.

For the fallback to in-place, the debug line now says only "cannot create" plus the side file's name. I want it to name the step and the cause, for example "cannot create a side file in" the directory, or "cannot sync the directory", followed by the errno text. writeSideFile and writeNewSideFile therefore stop returning a bare failed name and fill a small Failure with the step and the name. It stays declared in the class because both private members take it. A test with a mode-1733 directory, as nobody, should see the sync named and no side file left.

The destructor currently relies on close to drop the whole-file lock. If its holder destroys it while still locked, for instance while unwinding from an exception, mutex_.destroy() runs on a locked mutex. It should first unlock the whole-file lock and then every mutex level counted by lockDepth_.

Existing tests need updating. The old "neither removed nor emptied refuses saves" test becomes one where saves go in place, even writing back the overwritten text. Refusal is then expected only where the side file is unreadable to the saver. The permission-denied creation test must expect the new wording.